The precise estimate has no end-to-end check against real scanner data. Nothing confirms that a map estimated with `mindaro estimate PA.fmr AP.fmr --precise` actually makes the two opposed-phase volumes agree, either on the volume it was fitted to or on a held-out one. I want a regression test on the shared GE PEPOLAR pair that pins the agreement to roughly what the best peer tool achieves. Because it takes a few seconds, it should run only on request and skip cleanly when the shared data is missing.

The PreciseWorkflow tests so far only exercise argument handling, such as refusing a non-positive echo time, exiting with status 2 and writing nothing. None of them checks the quality of the map that `estimate --precise` writes. The acceptance figure is the pair agreement after correction, and the test file already includes pairagreement.h. So the plan is: copy the shared ge-pepolar PA/AP .fmr and .stc files into a Workspace, run mindaro, confirm the summary reports "precise estimate", then read PA_vdm.map and score the pair with pairAgreement over headMask(pa[0], ap[0]).

I check two volumes. Volume 0 is the one the map was estimated from, and volume 1 is held out, to catch overfitting. Both use the same head mask taken from volume 0 so the comparison is like for like. The thresholds are set a little below the measured values, 0.986 against 0.9908 and 0.990 against 0.9931. That leaves room for floating-point and platform noise while still failing on a real regression. Asserting the measured values exactly would be brittle.

Edge cases come down to the environment. The test takes a few seconds, so it is gated on the VARNO_SLOW_TESTS environment variable via std::getenv, which needs <cstdlib>. It also skips when VARNO_SHARED_DATA_DIR/ge-pepolar/ is absent, so CI without the shared data is unaffected. The run's status is asserted with ASSERT_EQ so that stderr is printed and the map is never read after a failure. I rely on helpers like readWhole, readProjectVolumes, mapVolume and headMask. I still need to confirm they exist with these signatures and that VARNO_SHARED_DATA_DIR is defined by the build.